Writing an output file goes wrong in two ways today. A file with more than a new file would have, such as a second hard link or the hidden attribute on Windows, can lose it or be split from its other name. A simple file is not always replaced in one step. Wanted: a plain file is replaced whole by a new file with the old owner, group and mode. Anything with more (extra names, set-ID bits, read-only marks, attributes, ACLs) is rewritten in place and keeps all of it. No temporary files are left behind. Callers also learn when the output was really standard output.

Today the system layer offers many small steps, and the policy in output_file.cc strings them together. The steps are: open_existing on a bare path, look_up_entry, split_path, open_directory, resolved_path, names_file, check_directory_allows_renames, create_nameless and create_named with a for_new_file flag, link_nameless, rename_temp, four copy_* calls for flags, owner, attributes and mode, and reserve/seek_to_start/truncate_at. The policy also wraps sequences in SignalsHeld, which is why this header pulls in signal.h. Whether a failure falls back to writing in place depends on a list of "refusal" errnos. Anything off that list is a hard failure.

That design asks the policy to rebuild a file's identity piece by piece and hope every copy_* call succeeds. A file with a second name or a hidden attribute is still treated as replaceable. Replacing it silently drops the extra name or attribute. I would rather decide what is possible before touching the name. So open_existing takes a Place and reports more. Kind gains NOTHING and DANGLING, so "nothing there" is no longer an ENOENT to interpret. It also says whether the file is another name of standard output, whether the place's own entry is the file rather than a link to it, and whether it is plain: one name, no set-ID bit, not read-only. On POSIX it also carries owner, group and mode. After that, match_identity sets owner, group and mode on the temporary file, reads them back, and says whether anything of the old file would be lost. If something would, the policy writes in place. Place itself moves into this header so both system files and the policy share it. locate replaces the resolved_path/open_directory/names_file trio.

The other steps fold together for the same reason. create_nameless takes the Existing to copy permissions from, and create_named takes it to make the file its owner's alone, or null for a new file. link_nameless and rename_temp become publish, which either replaces or returns EEXIST. publish never leaves a partial file under the name and never leaves a stray second name; it returns EPERM where one could remain. A brand-new file goes through create_and_write, and an in-place write goes through rewrite. Each of those holds signals inside the system file, so SignalsHeld and its sigset_t leave the header. rewrite reserves room first, so a full disk or size limit fails before any byte changes. Windows refuses to rename over an open file, so CLOSE_BEFORE_RENAME tells the policy to close first. temp_file_name is declared here but stays defined once in output_file.cc, so every system uses the same names.

With identity decided up front, the policy's verdict gets simpler. Only an I/O error fails; any other reason from a replacement step means nothing changed yet, and the file is written in place. The refusal list goes away.

Edge cases: "." and ".." must give EISDIR from open_place. A dangling link is its own Kind rather than an error. UNLINKED and DIRECTORY (the Windows/wine case) stay. An append-only directory makes create_named return EPERM, so no temporary name is stranded. Named temporaries are removed on any catchable fatal signal, and on Windows at process exit. Both implementation files have to be rewritten against this header. write_output_file gains an out-parameter for standard output, so its callers need a look too.

Tests should pin the outcomes. On Windows, a plain file gets a new file index. A hard-linked file keeps its index, and its other name reads the new bytes. A hidden file keeps its index and its attribute. The directory holds only the expected names afterwards. On POSIX, a replaced plain file should be indistinguishable, inode aside, from what a shell redirect as the same user produces: same bytes, owner, group, mode, xattrs and inode flags. Files with more than that should keep their inode.